The command-line tool should behave like a well-mannered Unix program. Every error message should begin with "pyk:" and name the database file or table involved, on one line, with nothing else on stderr. Importing into a missing database whose name ends in .pyk should create it and say so on stderr; -q should silence that note. A failed import must not leave a half-made database behind, and a name without .pyk must never become a new database. `--quiet --yes` should print nothing at all, not even the question. The CSV output options (`--bom`, `--separator`, `--all`) need to be held to clear rules, and the tests should pin down all of this exactly.

The script-driven test describes each step with a `Step`: arguments, expected exit code, an optional whole-stdout `out`, and the substrings `out_has` and `err_has`. Stderr can only be checked for containment. That is too weak for what I want to promise. "Starts with pyk: and is one line" and "prints nothing" can't be expressed as substrings, because an empty `err_has` matches any output at all.

So I am adding a whole-stderr expectation next to the existing `out`. It has to be `std::optional<std::string>` and not a plain string with an empty default. The quiet import must be able to assert `err = ""`, and that is only possible if "unchecked" (`nullopt`) is a different value from "empty". In the test body I compare with `EXPECT_EQ` only when the field is set, after the `err_has` check, so every existing script keeps its current behaviour. The secret-leak checks on both streams stay as they are.

The new `UnixManners` script covers the edge cases I care about:
- **Clashing names.** An unwritable path under `/nonexistent` must still produce a message with the `pyk:` prefix followed by the file name. A second table `t` added after `T` must be rejected as a clash, so table names are treated case-insensitively there.
- **Missing table.** A missing table gets an English message, while the missing-database and duplicate-table messages stay in Swedish. I pin these texts exactly as the tool should print them.
- **Import into a new database.** Importing into `ny.pyk` creates it with exactly one notice line. Under `-q` stderr stays empty, and a later `count` confirms the data landed.
- **Failed import.** An import with a short row fails with a line-numbered error. After that, `tables` on the same name must report that the database does not exist, which proves the freshly created file was removed. A name without the `.pyk` suffix must fail rather than create anything.

The dump and export rules get pinned in the same script:
- `--bom` prefixes the UTF-8 byte-order mark to CSV. Combining it with `--format sql` is a usage error with exit code 2.
- `--separator ";"` replaces the comma, and CRLF line endings stay in both cases.
- `export` accepts `tab` as a separator name.
- `dump --all` without SQL format is a usage error that mentions sql, and a `dump` with neither a table nor `--all` is a usage error pointing at `--all`.
- `export` to `-` with `--all --format sql` writes a CREATE TABLE statement quoting the table and its TEXT columns.

Beyond this file, the command-line code itself has to produce these messages. It needs the `pyk:` prefix plus file or table name on every error, the create-and-clean-up logic for import, and the option validation. I still need to check where errors are currently formatted, so that the prefix is added in one place rather than in every command. The lock test in the other test file gains a matching assertion: with `--yes --quiet`, stderr must be exactly empty, so even the takeover question is suppressed. That keeps the "quiet means silent" rule the same everywhere.